The data source wrapper can set the height of a run of rows and the width of a run of columns, but it cannot report the current height of a single row or width of a single column. Callers need to read these sizes back, for example to lay out a window around the table.

Right now DataSourceRef exposes rowCount and columnCount, plus setRowHeight and setColumnWidth. The setters take a first index, a count and a size. All of these go through call with a routine name and unit_.toValue() as the first argument. There is no getter for a single row's height or a single column's width, so code that needs the current size cannot ask the data source for it.

I'll add rowHeight(row) and columnWidth(column) to the header and implement them the way rowCount and columnCount are done. Each calls "getRowHeight" or "getColumnWidth" with the unit value and the index as rt::Value::integer, then narrows the result's low field to int32_t. They take one index, not a range, because a read returns one size. I still need to confirm the routine names exist on the other side and that they take a single index. A test should set a height or width through the setters and read it back at a covered index.